Test fixtures reset the shared process globals by hand, and each one resets a different subset: install directory, run flags, errors, virtual drives. State left over from one test can leak into the next and make results depend on test order. Every fixture should start from the same clean process state.

Today the code-table fixture's SetUp sets InstallDirectory and clears VirtualDriveTable itself. It leaves out other fields of CurrentRun, the error state and the parse cursor, so whatever an earlier test set in those stays around. The other fixtures each pick their own subset of fields to reset. I'm moving to one shared reset helper in the test support code. It gets a fresh RunState as the source of defaults, resets Errors, the install directory, Process.currentCodeTableName and the drive table, and rewinds the parse state. Each fixture then calls that helper instead of clearing things field by field.

For this fixture I keep showWindow at the helper's default. I don't pass false the way the map and drive fixtures do, because this SetUp never set it before. The helper clears currentCodeTableName, so the fixture has to assign "START.CCT" after calling it. That ordering already holds. The runFlags, ClearHxError and TablesModified lines stay where they are. The check is that the code-table tests still pass in any order.